The message length check counts a merge field such as {Name} as literal characters. A text that is only over 160 because of the placeholder gets refused, though each person's text may fit. Merge fields should count as empty here, and each person's text should be checked when the bulk run starts.

Today the validation in this data-driven test counts every character of the message field, placeholder included. That makes "Hallo {Name}"-style bulk messages fail early whenever the braces tip the raw text past the limit. I can't know a name's length while the user is typing. So I'll count recognised merge fields as empty at this stage and leave the real check to the run itself, where each person's expanded text is checked. Assuming a maximum name length instead would be a guess that is either too strict or too loose.

The tests need to pin down three boundaries. 155 characters plus " {Name}" passes. Text around a field that adds up to more than 160 still fails. Braces that are not a known field, such as {Natel}, still count as ordinary text. The check therefore has to use the same list of merge fields as the expansion, probably the one in mergefields.h. The bulk send path needs a look to make sure each expanded text really is checked there.